There is no way to measure how long a camera picture takes to travel from one lesson participant to another through the media server. For latency testing, the scripted test participant needs to report per-user picture delay: count, min, median and 95th percentile in milliseconds. The sending side needs an opt-in to stamp capture times.

Today the engine only counts decoded remote pictures per uid, in `framesDecoded`, and draws them when shown. A receiver never learns when a picture was captured. Its publisher is built from `PublisherSettings` with just uid, dimensions and frame rate. I want two hooks on the engine. The first is a `m_stampCaptureTime` flag, read when `ensurePublisher` builds the publisher, so publishers made after it is set draw their capture time into the picture. Publishers already running keep their settings. The second is a `RemoteFrameObserver` callback, called on the main thread in `remoteFrameArrived` after the decoded count goes up and before the `isShowingRemote` check. That way muted or hidden users are still measured, while pictures that fail the size or unknown-uid check are skipped.

The observer may replace itself from inside the call, so I invoke a copy. The backends have to pass the flag down when they create an engine, and the participant tool needs `--stamp-capture-time` as a flag that takes no value. A test should check that flag-style argument parsing works. It should also check that the observer fires even for remotes that are not shown, and that setting the flag affects only publishers made afterwards.